When a program in a long, multi-page main text starts or ends, it is read from one stitched copy of the pages. The caret placed at the end of a run can then land on the wrong spot, or on a page that is not shown. Starting a run should always rebuild the whole text the same way as everywhere else. End-of-run caret placement should put the caret at the right absolute position and bring its page into view.

Today PgStTr1 calls joinedText() and checks AbortCd before cutting the program at the first ":E". PgEndTr places the caret by subtracting TFXFront.size() from the end position and clamping at 0. That offset only holds if the end position lies on the page currently shown. If it sits on a later page, the caret lands at a wrong local offset. If it sits on an earlier page, it clamps to 0. Either way the page does not change. Halt and error handling do the same subtraction.

I'll switch the run start to Txt32KRcCrsr(). It joins and re-pages the text while keeping the caret, and it returns false on error, so I return false instead of testing AbortCd. After that I read the program from TFXAll. Its comment has to say the shown page may move. For EndCr == 2 I call setAbsCaret(endCaret), which picks the right page itself. EndCr == 1 still uses ui.setCaret(StartPt) unchanged. HltTr, HltOfTr and ErrINI get the same treatment.

A test should end a run on a page other than the one shown and check both that page is displayed and the caret offset.